Every test that talks to the component starts by copying the same setup by hand. Each one points ORVLIB_REGISTRY at the build's orvlib.reg when the variable is unset, creates the library, and reports the error. One test also saves and restores the environment variable by hand around a call. This duplication invites drift and leaks if a check fails early. Test setup should live in one shared place.

Right now initTestCase in the client test and the profile test each check whether ORVLIB_REGISTRY is empty, put WMK38_BUILD_DIR "/orvlib.reg" in its place, call OrvLib::create with an error string, and use QVERIFY2 to report it. The failure test that builds a temporary components.reg saves the old value with qgetenv, sets the path, calls create, and puts the saved value back afterwards. That restore only works if nothing in between returns early. I want one shared test header that owns two things: the default-registry-plus-create step, and a scoped environment override that restores the old value in its destructor. The clean orvtest::create() entry point is the registry-defaulting create, and orvtest::SetEnv is the override.

A scoped guard beats a pair of helper functions because QVERIFY returns from the slot. With the guard, the check on OrvLib::create can sit inline inside its scope. The old value must come back even when the variable started out unset, and the guard needs a look to confirm it handles that. The shared create should report the error message itself, since callers now only check that the result is non-null. The client test can stop including OrvCom.h and OrvLibClient.h directly if the shared header brings them in; that is worth checking. The profile test switches over the same way. The tests should still pin down that each failure message names the class identifier, the store path, orvregsvr and libOrvLib2.so.